When the host runs out of memory partway through the thicken command, the failure should be contained. It must not unwind into the host. The user should get a message saying the shell could not be made for lack of memory. No object should be added to the document. Today the temporary work object is released only on the explicit early returns, so an exception thrown mid-run leaves it allocated. Every object the command creates should be released, however the command ends.

RunThickenCommand creates a work object with MQ_CreateObject, harvests the selected faces into it, welds it, thickens it and finally hands it to the document with MQDoc_AddObject. It calls MQObj_Delete by hand in two places: when nothing was harvested, and when ThickenObject returns false. Any other way out skips that cleanup. That includes a std::bad_alloc from a host call such as MQObj_Merge, which the harvest or thicken steps probably reach. In that case the work object leaks.

I could wrap the body in a try/catch that deletes and rethrows. But then every exit needs the delete in two styles, and the next early return added is likely to forget it. I prefer a small owner in the anonymous namespace. It holds the object, deletes it in its destructor if it still holds it, and gives it up through a Release call at the moment it goes to MQDoc_AddObject. The manual deletes on the early returns go away, because the destructor covers them. A null result from MQ_CreateObject still returns false, and the destructor skips a null object. The owner must never be copied, or the object would be deleted twice. Here it is only ever built in place.

The exception still has to be caught somewhere before it reaches the host, and the out-of-memory message box has to be raised. That probably belongs at the exported entry point and needs a look there. A test should use a host whose Merge throws std::bad_alloc. It should check that Run reports failure, that nothing is added, that the count of objects made equals the count released (the work object included), and that exactly one message box with the expected caption appears.